Inspecting a KMZ route is slower than it should be on large documents. Counting the waypoints does nearly the same work as fully parsing them: every coordinate is converted to a double only to be counted, and the document walk does more per node than it needs to, even though most nodes are text or irrelevant elements. I want inspection and waypoint parsing to get measurably cheaper on big files. The result must not change: the same waypoint count, the same waypoints, and the same rejection of documents nested deeper than the allowed limit.

Today the walker visits every node. It computes the depth first and fails the walk if any node, text included, sits deeper than kMaxXmlDepth. It pops closed placemarks and only then filters to elements. It builds a string_view of the name, which costs a strlen, and compares it to "Placemark" or, through localNameOf, to "coordinates". For every tuple, forEachRouteTuple parses both fields with parseNumber and hands doubles to the callback. That means inspect() pays for full floating-point conversion on every coordinate even though it only increments a counter.

The callback should receive the longitude and latitude as text, and each caller should decide what to do with it. parseWaypoints parses the text exactly as forEachRouteTuple does now and keeps a tuple only when both fields parse. inspect() needs a cheaper test that gives the same answer as parseNumber(...).has_value(). For that I'm adding a validity check next to parseNumber. After trimming and dropping a leading plus sign, it accepts an optional minus sign, digits, an optional dot and more digits, with at least one digit and at most 300. Any other shape, such as exponents, "-" alone, or longer digit runs, falls back to the full parse. The cheap path never disagrees with parseNumber, and the odd inputs keep their old result. I'm probably also moving trimmed out of the implementation file so it can inline, and I still need to check where it ends up.

In for_each I want non-elements to leave immediately. An empty name is the cheapest test for that. It probably holds because, under kRouteParseOptions, only elements keep names, but I need to confirm that declarations and processing instructions are not kept. Skipping non-elements before the depth check would otherwise let a text node below the limit slip through. So an element exactly at kMaxXmlDepth that has any child is rejected as too deep, because that child would sit one level over the limit. Only elements and the document carry children, so checking elements alone covers every node the old rule caught. An empty element at the limit still passes.

Skipping non-elements also means text nodes no longer pop closed placemarks. The next element, or the end of the walk, does the pop instead. Only elements can open a placemark or take coordinates, so the delay changes nothing that is observed. Name matching compares character by character against the literal, without building a view. The local-name test looks after the first colon, as localNameOf does, so "kml:coordinates" still matches and "coordinates" inside a longer name does not.

takeCoordinates is rare, so I'm marking it noinline to keep its std::string frame out of the hot for_each. The single-text check becomes "the first child is pcdata or cdata and is also the last child". A missing child has a null type and fails that test, and text nodes cannot have children, so the old extra checks are redundant.

Tests should pin these cases. The inspect count must equal the parseWaypoints size for tuples with plus signs, leading dots, exponents, huge digit runs, a lone "-" and non-numeric fields. On depth, an element at the limit with a text child must be rejected, an empty one accepted, and anything deeper rejected. Prefixed coordinates elements must be found, and multi-child coordinates must still be joined as inner text.